The C++ sources, this end-to-end test fixture among them, have drifted from the project's formatting style. Some lines run past the column limit. Short `if` bodies are split over two lines in some places. Include blocks are out of order, and the aligned string table in `closeSheet` no longer lines up. We want the tree to come out clean under the shared formatter configuration, with no change in behaviour, so that style checks pass and future reviews show only real changes.

In `E2eTest::services()`, three statements are laid out by hand. The `SolanaService`, `TronService` and `TONService` constructions break in places the formatter would not choose, and the Tron and TON lines probably run past the column limit. In `closeSheet`, the `flags` array is written as two rows, but the columns are padded unevenly: "showSend" sits no farther from "showReceive" than "showSolana" does from "showTron", though it is two characters shorter. So the table is not the aligned grid the formatter produces. None of this affects what the code does. It just fails a format check and makes unrelated edits noisy.

I'll fix this by running the formatter over the tree with the project configuration, not by hand-editing each spot. The same pass also reaches other files. In `AppServices::withDefaults`, it puts short `if` statements on one line. In the screen test, it sorts the Qt includes. In the Bankrun fixture, it re-wraps the argument vectors. Hand-editing would drift again. Here the formatter breaks after `=` and continues on an indented line. For the Solana call, it keeps the call head on the first line and aligns the `Endpoints` argument beneath its arguments. It also pads the first row of `flags` so each column lines up. The arguments, their order and the array contents stay exactly the same. No test needs to pin anything new: the existing end-to-end and screen tests should pass unchanged, and a formatter dry-run in check mode should report no differences.